A restore, diff or sync reads the backup document in pieces and can leave its tenants in the stored bytes, reading them a second time one by one as it pushes or compares them. Storages and destinations are still held whole in memory. They grow with the service too, so a large document still costs memory for those lists. All three lists should be read again element by element in the same way. The lists that reach the service, and the differences reported, must match what reading the whole document gives. Faults in a late storage or destination must fail before anything is sent, exactly as the whole read fails.

Today the document stream treats tenants as the one special list. `kTenantsMember` names it, `ReadTenant` reads one element and, on failure, re-reads `{"tenants":[element]}` through `Config::UnmarshalJSON` so the error matches a whole read. `StoredTenants` implements `DeferredTenantList`, and `TenantReading::Deferred` fills `Config::DeferredTenants`. Storages and destinations are decoded whole into `Config::Storages` and `Config::Destinations`. So a document with many destinations or storages is still held entirely, even though the stream exists to avoid that.

Writing a second and third copy of the tenant machinery for storages and destinations would triple the code that has to agree with the whole-document reader. Instead I'm making the list type a template parameter. That gives `DeferredList<T>`, `StoredList<T>` and a generic `readElement<T>`, with an index saying which member a type is read from, so the "same error as the whole text" fallback wraps the element in the right member name. `TenantReading` becomes `ListReading` because it now governs all three lists. Both reading modes, `Held` and `Deferred`, stay, and now cover all three lists. `HoldTenants` becomes `HoldLists`. `WrongKindError` currently hard-codes "Config.tenants" in its type error and has to take the field into account. The diff planning code needs generic `nextPresent`, counts and a `deferredEntries` walker so storages and destinations are compared entry by entry like tenants.

The per-type quirks matter. A tenant reads through `ReadJSON`, and a storage possibly only through `UnmarshalJSON`. A destination is polymorphic and goes through `notifier::UnmarshalEmitter` even for null, because the whole-document reader does that too. Null tenants and storages give no record. The stream must follow every list member at once, so the others also pass element by element rather than being buffered as a whole member. Repeated members (a `Tenants` and a `Destinations` before the real ones) must resolve as the whole read resolves them, with the last one winning. A changed file must be refused on the second reading of any list, not just tenants.

In this test file, the tenant-only `tenantTexts` helper becomes a template `texts` over any list of shared pointers. Records are written through `json::Writer`/`WriteJSON` rather than `MarshalJSON`. Some `WriteJSON` return an error and some return void, so the helper checks for that at compile time and expects no error when one exists.

The restore test should add an earlier destinations member with a different id and a null inside storages. It then asserts that the restored storages and destinations match the whole read textually, not only by count. The failure test gains a bad late storage, a destination of an unknown type, and wrong-kind `storages` and `destinations` members. Each must fail as the whole read fails and send nothing. The local array is named `texts` and would shadow the new helper, so I'm renaming it `documents`.

The diff/sync test should rename one storage and drop one destination. It then expects a storage change with field `name`, a destination only on the service, a summary of change 2 and onlyOnService 2, and sync writes that include the emitter DELETE and a storage DELETE plus POST. The deferred-load test must check that all three deferred lists exist with counts matching the held ones (present tenants, storage and destination elements), that `HoldLists` reproduces them, and that after the file changes both tenants and destinations report "changed since it was read".